The seed set for the stream-measuring fuzz target only has ISO media files laid out one way. It has no movie with its media data ahead of the index, as cameras write it, and no HEIF with its data split across two "mdat" boxes. The fuzzer should start from those layouts too, because the length scan now follows the box chain differently.

The fuzz_stream_measure registration adds seeds under small numeric keys: GIF, RealMedia and an X3F. It has nothing from the ISO media family. The length logic for those files is changing. A second "ftyp" inside a sector is now measured as an appended video, and boxes may follow an "mdat" when the index comes first. So the fuzzer needs inputs that reach those branches.

I'll include testkit/IsoBuilder.h and add two seeds. Key 8 is a movie with moovFirst false and a 64-byte mdat, so the index comes last. Key 9 is a HEIF with a 64-byte coded picture and splitMdat set, so two "mdat" boxes follow the meta. I keep the payloads small so the seeds stay cheap to mutate. The split HEIF depends on the builder's new recipe fields and its offset arithmetic; the item locations have to account for the second box header. The keys 8 and 9 probably need to stay distinct from the existing ones, and I should check that they are unused.